Today the command-line tool can only run a chain that is already stored: the current chain, a named preset, or a chain file. To try out an effect or script a one-off export, a user first has to open the app and save a chain. Users want to build a chain right on the command line from installed plugins, in order and with control values, for example `--plugin URI:threshold=-3,gain=2`. Mistakes should be clear usage errors: a plugin that is not installed, a control that does not exist or is only a meter, a value that is not a number. The same chain sources should also feed a new `chain show` command.

Today loadChain picks one stored source in a ternary: the preset, the chain file, or the chain saved in settings. It drops the bypassed entries and then calls checkLoads on each active one. That helper instantiates the plugin through the host's asynchronous instantiate, waits on a promise, turns a HostError into a UsageError and throws away the instance. Nothing in this file turns a plugin URI into a chain entry, so a chain given as arguments has no way in. The option parser is also growing `--plugin`, which collects its arguments into options.plugins.

I am splitting the source choice out into storedChain. It returns the preset, then the file, then the settings chain when no plugins were named. Otherwise it builds one entry per argument in the order given. The new chain show command probably needs the chain with bypass flags left in, so this part has to be public and separate from loadChain's filtering. I am also making checkLoads public as makeInstance, returning the instance rather than discarding it. Building an entry from an argument needs a live instance anyway, to set controls and read back its state.

fromArgument has PluginSpec parse the argument, and it passes a callback that asks the host whether a URI exists. Probably that is how the parser decides where the URI ends, since URIs contain colons themselves. Finding the plugin needs host.find, which the plain AudioHost interface probably lacks. So loadChain, storedChain and ExportCommand take Lv2AudioHost instead. Next I make a PluginState from the PluginInfo, not bypassed, instantiate it, and apply each SYMBOL=WERT. Then I store the plugin's fullState as a binary property list in entry.state. Going through the plugin's own state, rather than writing values into the entry directly, keeps the entry the same shape as entries from saved chains. It also lets the plugin clamp values the way it does when a stored chain is loaded. If the plugin hands out no state but settings were given, the values would be lost without a word, so that is a usage error. Without settings, an entry without state is fine.

setControl does the per-control checks. A symbol that is not among parameters() but is among outputs() gets its own message saying it is a display, not a control. Any other unknown symbol gets a message that lists the plugin's real control symbols, or "keine" if it has none. The value goes through QString::toDouble and must also be finite, because toDouble accepts "inf" and "nan" and those would reach setParameter. Out-of-range values are passed on unchanged. The help text says they are clamped like in stored chains, so I rely on setParameter doing that, and it is worth checking. Every message stays in German, like the others.

In loadChain, plugins built from arguments were already instantiated while their entries were made. Instantiating them a second time only to check that they load would be wasted work. So the per-entry makeInstance check runs only when options.plugins is empty. The bypass filter still applies, although argument entries are never bypassed.

Tests should cover these cases. Several `--plugin` arguments keep their order. A set value shows up in the saved state, and a value outside the range comes back clamped. An unknown URI, an unknown symbol (the message lists the real controls), an output symbol, "abc" and "inf" all end as usage errors. Preset, chain file and settings still resolve as before.